The shared test helpers for TLS peer tests are getting outgrown. Tests that start real servers, such as JVM- or Erlang-based ones, need more from them. A server that dies before listening is indistinguishable from a slow one. Its stderr is thrown away, so failures can't be diagnosed. The startup wait is too short for slow runtimes on a loaded machine. Teardown can hang forever if a server ignores SIGTERM. Building a leaf/intermediate/root chain, converting PEM to DER, and getting a self-cleaning temp directory are all stuck inside one place or one test file. Other test files should be able to reuse them, including with RSA keys.

Today certDir creates a temp directory named after the pid and fills it with self-signed leaves plus one hard-coded ECDSA chain (root, mid, leaf, midroot.pem). It removes the directory through a local Cleanup struct whose destructor runs remove_all. The chain recipe is a single long shell string with fixed file names. pemToDer lives in one test file as a local function bound to peers::path. Anyone wanting a second chain, an RSA chain, or a chain in a different directory would have to copy all of that.

I want to pull three pieces out so other test binaries can use them. The first is a ScratchDir class owning a temp directory and removing it in its destructor with an error_code, so a failed remove never throws during static destruction. The second is makeChain(dir, prefix, keygen), the same recipe with a filename prefix so several chains can share one directory. It also writes prefix+chain.pem holding leaf, intermediate and root, which many servers want as a single file. The third is a pemToDer that takes a full path, so callers pass peers::path themselves. I'll pull the two keygen commands out as named constants and reuse them in certDir. certDir then holds a static ScratchDir and calls makeChain(d, "", ecdsaKeygen), and the old Cleanup struct goes away. I'm choosing a class over keeping per-function cleanup structs because the RAII form is reusable and the copy operations can be deleted to prevent a double remove. The test file's local pemToDer has to switch to the shared one with peers::path. That file is also moving its probe helper to a shared header, which probably relies on the same reuse.

Server currently sends stderr to /dev/null and polls canConnect up to 200 times at 25 ms. The destructor does a blocking SIGTERM-and-wait. I'll add an optional stderrFile, opened like stdoutFile in the child, so diagnostics can be captured. I'll raise the poll to 400 iterations, about 10 s, and record the result in listening_. On each iteration I check waitpid with WNOHANG. If the child has already exited, I set pid_ to -1 and stop waiting rather than spinning on a dead process. That also keeps the destructor from signalling a reaped pid. A listening() accessor lets tests assert or skip with a clear message instead of failing obscurely in the client.

For teardown I still send SIGTERM, then poll WNOHANG up to 200 times at 10 ms. Only if the child is still running do I send SIGKILL and block in waitpid. That bounds the hang while giving graceful runtimes their chance to exit cleanly.

There are edge cases. An early return on pipe failure leaves pid_ at -1 and listening_ false, which is consistent. A server that listens and then dies still reports listening true, which is acceptable for what the flag means. The stderr open could fail and return -1, just as the stdout open already can. I'll keep that behaviour consistent rather than broaden the change. The static ScratchDir is built before the lambda's static dir, so it is destroyed after it, and the path stays valid for the whole run.

Tests should pin a few things. ChainOfThreeArrivesInOrder must still match leaf, mid and root DER through the shared pemToDer. A Server whose command exits at once should end its wait early with listening() false. A chain made with a prefix and rsaKeygen should verify and produce chain.pem in leaf-first order.